When the demo's boot script jumps to another script image and back, the game can misbehave. The image name it starts from can be corrupted, and the saved script data can come out "damaged". Jumps between scripts should keep each script's record intact across repeated runs, so that progress and read flags persist.

JumpScript and StartScript take the image name as a std::string_view. Callers hand in call.Text(0) or a scene row's Text(3), and these probably point into the string table of the image that is currently loaded. JumpScript first saves script data, then StartScript calls loader_(name, runner_), which replaces that image. After that the view points at freed or overwritten memory. Logging the name, or anything keyed by it afterwards, then reads garbage. That fits a Script.dat with bad records. The return path through frame.callerImage goes through the same function. I could have each caller copy the name, but that is easy to forget. Taking the name by value in StartScript and JumpScript forces a copy before loading, and std::move passes it along without a second copy. Every call site then builds a std::string up front.

The test copies the demo, runs it twice for 600 frames each, and expects no "damaged" in the output. It also checks that Save/Script.dat holds null-terminated "Start" and "Chapter1" records.